Printing to a printer that is not installed here (a stored name from another machine, or no printer chosen yet) quietly falls back to the PDF printer with no file. The document is thrown away, yet the job reports success. Nobody is told that nothing was printed.

Labels, the custom report runner and the report settings editor each decide on their own what an unknown printer means, and they do not agree. They should all print on the current printer, and ask for a PDF file when that printer is the PDF one.

When CUPS refuses a job, the message should say why in plain Italian: the print service is not answering, the printer is gone, or the printer is not accepting jobs. A drawn document must never be reported as delivered when it was not. Asking a job a second time how delivery went should give the same answer.

Today the `PrintJob` constructor treats a printer name that is not installed as the PDF printer: it sets `pdf` to true and replaces `name_` with `pdfPrinterName()`. If no PDF file was given, `finish` takes the PDF branch, finds `pdfFile_` empty, resets the temp file and returns true. A drawn label sheet or report therefore vanishes as a success. `finish` also returns true on any second call because `ended_` is already set, even when the first call failed. When `cupsPrintFile` fails, the message is a bare "Stampa non inviata alla stampante" followed by the raw CUPS string, which does not help a user tell a stopped scheduler from a deleted queue.

The fallback itself is the root cause. Several callers already do the right thing by hand. The label code has a local `openJob`, and `RunCustomReport` repeats the same steps: replace an unknown name with `Printers::current()`, then ask for a PDF file if that printer is the PDF one. The report settings form does only the second step. It only asks for a file when the literal combo text is the PDF printer. Rather than fix each copy, I will move that logic into a static `Printers::openJob` with printer, file and title. It returns null when the user cancels the file question, and I will point all three callers at it. The preview-then-print path in `RunCustomReport` also builds a job directly, so it goes through `openJob` too and fails the run when it returns null. The constructor still maps an unknown name, but now to `current()`, so a job built directly stays consistent with the opener.

`finish` becomes a thin wrapper. The first call runs a private `deliver()` and stores its result in `failure_`. Every call reports `failure_` through the error pointer and returns whether it is empty, so a repeated call tells the same story. `deliver()` keeps the "nothing drawn, nothing to deliver" rule and returns an empty reason for it. For the PDF printer with no file, it now returns an explicit Italian reason instead of a silent success. A new `delivered_` flag, with a `delivered()` accessor, is set only when the file was written or CUPS accepted the job. That way a caller can tell "nothing was drawn" apart from "it reached the printer".

For a CUPS refusal I will write a helper, `refusal`. It captures `cupsLastError()` and `cupsLastErrorString()` first, because the follow-up calls would overwrite them. It then opens a connection to `cupsServer()` with a 3000 ms timeout. If no connection can be opened, the service is not answering. If `cupsGetNamedDest` finds no such destination, the printer is no longer installed. If the saved status is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, the printer is not accepting jobs. Anything else reports the saved reason. Checking again is needed because CUPS reports a silent scheduler and a missing queue the same way. I must free the dest and close the connection on every path.

There are some edge cases. An empty printer name counts as not installed, so it goes to the current printer. A cancelled file dialog returns null and the callers return early without a job. If the current printer is the PDF printer and a job is built directly with no file, `finish` now fails loudly. The header needs a forward declaration of `PrintJob` above `Printers` and updated comments. `finishDocument` in the label code probably surfaces `finish`'s error already, but it needs a look.

Tests should use the `setPdfFileAsker` seam. They should pin down that `openJob` returns null on cancel and maps an uninstalled name to `current()`. A drawn PDF job with no file should fail with a reason and leave `delivered()` false. A written PDF should set `delivered()`. A job with nothing drawn should succeed without being delivered. A second `finish` should return the same result and message as the first.